The three pause rules do nothing today. These are: pause while a full-screen program is in front, pause while a program from the user's list is running, and pause while the monitor is switched off. Their options and the program-list editor appear in the settings, but the main form only has empty stubs behind them. No power broadcast is handled, and the program list is never loaded. Users who tick these options still get wallpaper changes during games or presentations, or with the screen off. The rules should work as their options say.

Right now the main form declares WatchMonitorPower, LoadProgramList, StartPauseAndResourceTimers, PauseFullScreenWatch and ResumeFullScreenWatch, and every one of them has an empty body. There is no Fullscreen or Programtimer timer on the form. There is also no route for a power broadcast, so the monitor-off notification cannot reach anything. I will move all of this into its own part, the way monitors, renderer, changeStep and trayAndHotkey already live as members. The new part holds the three rules: the two watches, the monitor's power notifications, and the program list ("rotapix.lst" in the executable folder). Its services are processes, power, files and locale. It is constructed after trayAndHotkey and takes the countdown, monitors and image list. The form adds the Fullscreen timer (5000) and the Programtimer timer (60000) as its own controls and wires their onTimer, plus the checkbox, spin-edit, list-button and Edit3 handlers, to the part. WMPowerBroadcast just forwards to it. StartPauseAndResourceTimers shrinks to StartResourceTimer, since the watches now belong to the part. renderer.onChangeStarting and the related completion hooks have to point at the part's PauseFullScreenWatch and ResumeFullScreenWatch.

The rules switch the countdown's timer directly and keep no paused flag of their own. The edge case I accept is that a watch finding nothing to pause for will restart a stopped countdown, whoever stopped it. Tests should pin the following down. The full-screen watch resumes after a change only if it was running before. Only kPowerSettingChange counts among the power events. A running listed program stops the countdown, and the countdown starts again once none runs.